The library hands back a numeric conversion status from tarvo_iban_convert, but callers have no way to show what that code means. Users should see the bank's wording for each status, in German, without every caller keeping its own table of texts.

Today the header exposes tarvo_iban_convert, which writes a uint8_t status. There is nothing that turns that code into words, so each caller would have to copy the meanings by hand. I want one lookup in the header that takes the status and returns a constant UTF-8 string: "-" for 0, "Kontonummer wurde ersetzt" for 1, and so on. A code with no text gets "(unbekannter Status". The returned pointer is static and the caller never frees it. That keeps the call allocation-free, and the header comment should say so. I'm choosing a function over an exported array because the set of codes is sparse and can grow, and a fallback string is simpler than making callers check bounds.

The implementation has to cover every code that tarvo_iban_convert can produce. It also has to return the fallback for any other value, including 255. A test should check a few known codes, the exact fallback text, and that an unknown code never returns NULL. The tool's messages are changing around the same time, so I should check whether any of them will print this text.